The file server's locked check treats an entry as locked only if the settings store holds a key exactly equal to its path. Everywhere else a lock now goes through the shared item-lock helper, which renames also update. Web and FTP listings should show the same lock state as the app itself.

Today LibraryDocuments::policy() fills isLocked with a lambda that asks DataHelper::userDefaults().hasKey(path). The comment above it also assumes a password is stored under the path itself. MediaItem is already moving its password calls onto ItemLocks: setPassword, verifyPassword, removePassword, and hasSetPrivate now calling ItemLocks::isLocked. The in-app rename is going through EntryMove, which carries locks with the entry. If the documents policy keeps probing the raw key, it relies on a storage detail that the helper now owns. Then the network listing and the app could disagree about which entries are locked.

So I point isLocked at ItemLocks::isLocked, add its include, and reword the comment so it no longer claims the key is the path. Nothing else in the policy changes. isHiddenName still goes to MediaFactory. A test should lock an item through MediaItem, probably rename it as well, and check that the documents policy reports it locked at its current path and not at the old one.